In the line query grid, the footer shows the quantity total with two forced decimals, unlike quantities elsewhere. The footer row also has no label. The quantity sum should keep the plain number format, and the first column should read "合计" so users know the row is a total.

Right now LineColumns marks a shown s_money or s_number column as summed. GridModel::FooterText formats every summed column through FormatSum as "#0.00" and returns empty for every other column. So a quantity total like 3 comes out as 3.00, and nothing in the row says it is a total. Hardcoding a check on s_number inside GridModel would tie the generic grid to one field. Instead I'll give GridColumn two per-column options. The first, sumPlain, makes a sum use FormatNumber. The second, footer, is a fixed UTF-8 text for a column that does not sum. FooterText checks sum first, then falls back to the fixed text.

In LineColumns I set sumPlain only on a summed s_number. I set the label on the first column only when at least one column sums, so grids with no totals get no stray footer. The label only shows if the first column is not itself a sum, because FooterText checks sum first. That seems to hold here, since the test expects f_date to read "合计". The test should check that s_money still reads "90.50", that the quantity footer is non-empty and does not end in ".00", and that the f_date footer equals "合计".